When adding a draw by hand, any mistake closes the dialog and the user loses what they typed. This covers a bad combination, a date already saved, or a future date. The dialog should reopen with the user's own entry so they can correct it. Future-dated or otherwise invalid draws should also be refused.

Today `anadeSorteo` calls `pideSorteo` with today's date. If the combination doesn't parse or the date is already stored, it shows a message and returns, so whatever was typed is lost. I want a loop in its place. The dialog gets a proposal made of a date plus a combination. After each refusal the dialog reopens with the previous entry. Besides the existing checks, the loop also refuses a date later than today and runs the general draw validation. A plain date parameter can't carry the text back into the field, which is why `pideSorteo` takes a `SorteoEscrito` instead.

That changes the interface, so the Qt implementation and this test fake both have to follow. The fake currently answers with the same `sorteoEscrito` every time. Against the new loop, a rejected entry would then spin forever. So the fake should answer once and then cancel, probably via `std::exchange`. Tests should pin down that a refused entry shows exactly one message and adds nothing. They should also check that a valid entry still ends in a merge.